The chart's right-click menu always sends every command straight to the chart control and asks it for check marks. The window that owns the chart has its own commands (lock, intervals, periods), and those are ignored or shown wrong. Menu commands should reach the owning window first, and only fall back to the chart control when no window owns the chart.

Right now the context menu is built by a free FillMenu in an anonymous namespace. It takes the FChartCtrl, sets checkable/checked from chart.IsChecked, and after exec sends the chosen id to m_chart.OnCommand. Nothing in between lets the owning window step in. The pane view also cannot reuse the menu, because filling it and running the choice both happen inside contextMenuEvent.

I'll store two std::function<bool(int)> hooks set through SetCommandTarget: one runs a command and one reports its checked state. FillMenu becomes a member so it can read them, and it falls back to m_chart when they are empty. Each action gets a triggered connection that runs the command and calls update(). That replaces the exec-then-dispatch approach. It also means a public FillContextMenu can hand a filled menu to the pane or to tests, and its actions work on their own. contextMenuEvent then just fills the menu and calls exec. A test should find actions by id in a filled menu, trigger them, and check that window-owned commands take effect and that the check marks match the window's state.